When an audio source is connected to a patch line, the snapshot of that source can come out torn or inconsistent, because the audio capture thread keeps updating the live level values while the connect code copies them. The stored copy should hold whole, coherent values for each level field, and the recorded source ID should match what was copied.

Today AudioConnect's callback does a plain struct assignment from the live _asrc into ln.patchSrc.audio, then sets patchSrcAudioID from live->asrcID. The capture thread writes asrcValue, asrcLastValue, asrcDisplayValue and asrcShownValue at the same moment. That makes the copy a data race: an individual float could in principle be torn, and the compiler may treat the whole-struct copy as it likes. I want each float read as a single relaxed atomic load. std::atomic_ref<float> allows this without changing the _asrc layout that other code probably depends on. It needs <atomic>, and a const_cast because live is const. The name buffer is copied with memcpy, which needs <cstring>, and the ID is copied plainly, since the capture thread probably only writes the floats. That is worth checking.

Relaxed ordering is enough here. I only need each float whole, not the four values consistent with each other, so there is no point adding a lock that the capture thread would also have to take. One catch: copying field by field misses any other members _asrc may have. I need to confirm the struct has only these fields. A test should connect while a writer thread hammers the values, run under a race detector, and check that the copied name and the patchSrcAudioID match the source.